The test sources declare several variables on one line, such as `kTenth`, `kMargin` and `kSize` together, or `index` and `span` together. This is hard to read and goes against a one-declaration-per-statement style, which a linter probably flags. Each variable should get its own declaration, and the tests should behave exactly as before.

In the past-packets test, three constexpr uint64_t constants share one statement: kTenth, kMargin, and kSize, which is sizeof(rivulet::PastPacket). Later, `index` and `span` share a line before pastFind writes into them. The same pattern runs through the other test files, in bool pairs like access and audioFirst, the adaptation and pes Bytes, offset pairs taken from JSON, and vectors from packetsOf. I am splitting each of these into separate statements. Every variable keeps its type, qualifiers and initializer, so nothing about what the tests check changes.

One detail matters in the split. kMargin is defined from kTenth, so kTenth has to stay declared first. The same holds for audioFirst, which reads access. In the recording helper, the `video`/`audio` pair on the line above still shares one statement and may need the same treatment; I will check it against whatever rule drives this. No new test is needed. The existing suites should pass unchanged, with the same expectations and messages.